GPSVersionID is silently lost when Exif is read. The record id of a tag doubles as a "not carried" marker when it is 0, and 0 is GPSVersionID's own id. Reading it must keep the tag, while unknown thumbnail tags are still skipped.

Today MetadataIdOfTag returns 0 for two cases: a thumbnail tag missing from MetadataIds, and the None directory. ReadExif treats 0 as "skip". But a tag read from its natural directory maps to its bare tag number, and GPSVersionID is tag 0. So its id is 0 and it is dropped. This is a collision between the "no id" signal and a real id. I could pick another sentinel such as 0xFFFFFFFF, but ids carry a directory in the upper bits and block ids like MetadataIdExifByteOrder sit up there too. A magic value invites the same clash later. Instead I report "not carried" separately, as a bool with the id in an out parameter. That matches the out-parameter style of MetadataDirectoryOfId next to it.

The thumbnail lookup and the None case return false. Every other directory sets the id and returns true, with the same natural-versus-shifted rule as now. I update the header comment to say that id 0 is GPSVersionID. ReadExif switches to testing the bool. Any other callers of MetadataIdOfTag still need a look, because they probably also compare against 0.

A test should read an image carrying GPSVersionID and find it stored under id 0. It should also check that an unknown thumbnail tag is still skipped.